When the crash watcher starts a game and the game ends, it reads installed.json and account.json from the install's .q472 data folder to build its report. If either of them is a FIFO with no writer, or a symlink to a device such as /dev/zero, the watcher can hang or read without end. It should treat such a record as missing, still build the report, and still print its "[Crash]" lines.

The watcher test file already covers the log folder: a case places a pipe or a device link there, runs a game that exits with code 3, and expects exit 0 (137 means the timeout killed a hung run). It also expects the first output line to be "[Crash] the game ended: no_start (exit 3)" and a "[Crash] not sent: " line. The install records under .q472 get no such check. The watcher probably reads them through the same whole-file path that other parts of the project are now moving to a bounded, plain-file-only read. A pipe with no writer would block that read, and /dev/zero would feed it endlessly. Whether the watcher's own record loading goes through the new plain-file reader still needs a look. Here I pin the behaviour down with a test.

I'll add one test that loops over two cases: a pipe made with make_fifo, and a symlink to /dev/zero created after the parent folder exists. Each case is a std::function, so the test needs to include functional. Both installed.json and account.json get the same treatment, so either read would be caught. The test also creates the logs folder, since that is not the case under test. The assertions match the log-folder test, so the report comes out the same with the records absent. Exit 0, rather than 137, shows nothing waited on a pipe or on the device.